The jotter colour cycle's test still describes expected colours with a local RGB triple type. The jotter colours are meant to be ordinary Qt colours that the programs page uses directly. The test should check the real colour type the code hands back.

The test JotterColours.CycleThroughTheTableAndWrapAtThirteen builds an array of twelve expected colours as Rgb triples. It then calls nextJotterColouring(count) for presses 1 through 12 and compares each result against that table. If the colouring now carries QColor values, the Rgb table stops matching the type under test. Comparing them would need a conversion or a custom equality that hides what is being checked. I'm switching the array to QColor and keeping the same twelve values in the same order, so the cycle and the wrap-around check are unchanged. QColor's brace initialisation from three ints works in the array. The wider type name forces a rewrap to four per row.

The programs page source now includes pages/jottercolours.h, so the colour helpers probably live in that header. I still need to confirm that this test pulls in that header and QColor. I also need to confirm nothing else still refers to Rgb.